Several source files define file-local helpers with generic names such as Order, Entry, text, number and global. When sources are compiled together in one translation unit, these names probably collide. The build should work that way, with behaviour unchanged.

This file declares a file-scope alias, Order, for BuchungRecord::Order, and uses it only to fill kSortCycle. That table cycles the sort order through DATUM, RDATUM, BETRAG, LEISTUNG and EMPF, then back to DATUM, with a label for each step. An anonymous namespace keeps such a name out of the linker, but it does not protect it once another file's sources share the same translation unit. Order is generic enough to clash there. The same pattern needs fixing elsewhere: the text and number readers, the two Entry structs, and the duplicated global helper.

I could rename the alias to something more specific. That would still add a file-scope name that might collide later. Writing BuchungRecord::Order out in full in each of the five entries makes the lines longer but leaves nothing behind to collide. The table keeps the same values, order and labels, so the sort cycle behaves as before. What needs checking is that the merged build compiles and that cycling through the sort steps still gives the same sequence and texts.